Every place that shows an error box has to cast its error code to a signed integer by hand. With so many copies, a raw numeric status is easy to pass where a real error code is meant. I want these call sites to state their intent plainly and be checked by type, so that an unrelated number can no longer slip into the error box unnoticed.

Today, in the equation solver screens and in many graph, conic, stat, sheet and matrix screens, each failure path calls ErrBox(static_cast<i32>(...)). Some of those arguments are named error constants such as kErrMa, kErrMemory or kErrSyntax. Others are u32 status codes returned by routines like NumericSolveEquation, EquaSolverReadLimits, GraphPlotAll or SheetSortRange. The bare cast treats both kinds the same and hides which values are trusted constants and which are numbers coming back from a call. I plan to have ErrBox take a distinct error-code type that the named constants already carry, so those can be passed directly. A returned u32 has to go through an explicit ErrCodeOf conversion.

Keeping a plain cast, or making ErrBox take u32, would leave the check in place but toothless. Composite arguments also need care, such as err != 0 ? err : kErrMemory in StatRunCalcMenu and the kErrRangeLimit mapping in SheetHeaderMode. These probably pass through ErrCodeOf as a whole, so the mapping logic stays where it is. The header that declares ErrBox, the kErr constants and ErrCodeOf needs updating. Any other callers must be converted, and the build errors will point to them. Tests should pin down that ErrCodeOf keeps the numeric value unchanged, so each box still shows the same message as before.